The file-list count line ("N files", or "N files, B bytes" when the size column shows) formats its numbers by reaching for the current toolkit itself. The cell model should not depend on the toolkit. The caller should decide how counts are written, so the model stays toolkit-free and can be tested without a running UI.

Today FileListCells::CountText takes a locale string. It calls Toolkit::Current().FormatCount twice, once for the number of files and once for the summed bytes. That ties the cell model to the toolkit singleton: the .cpp has to include Toolkit.h, and any test of the count text needs a live toolkit. I could pass the Toolkit in by reference, but that keeps the coupling. I'd rather take a callable from a uint64_t to a string. The files count is a size_t, so it widens to uint64_t. The empty-folder case still returns "". The one/many text key choice and the with-or-without-size branch stay as they are.

The caller in CExportDlg::ShowListColumns now works out the locale once. It passes a lambda that calls FormatCount with that locale, so it takes the Toolkit.h include. Any other callers probably need the same update. A test should pass a simple formatter, for example one that brackets its number, and check that both the files and bytes placeholders go through it. It should also check singular versus plural, and that an empty folder gives an empty string.